The test sources no longer match the project's formatter settings. Include order, access-specifier indentation, over-long lines and nested ternaries all come out differently when the formatter runs, so every formatting pass produces unrelated churn. That should stop.

In the CLI tests, some scenarios that belong together are split into separate tests that each set up their own files:
- write failure and a closed stderr,
- terminal mismatch and interrupt at the prompt.

The usage-error parameter list and its comment are also hard to match up. The tests should read cleanly, keep all existing coverage, and pass unchanged under the formatter.

The CLI test file and the cipher and key-derivation test files are formatted by hand. They do not match what the formatter now produces:
- `gtest/gtest.h` sits after the system headers in its own block.
- `protected:` and `private:` start at column zero.
- Several calls, argument lists and stream chains run past the column limit.
- `Reap` packs a three-level ternary into one line.

I let the formatter's output stand everywhere: headers regrouped with gtest first, access specifiers indented by two, long lines wrapped, the ternary chain aligned one condition per line, and the one-line `Signal` body expanded. None of this changes behaviour, so I keep it mechanical. I also drop the stray blank lines in the key-derivation test's namespace.

The usage-error list has a comment about "the last three" cases that fail to read a passphrase. I want the list grouped so that comment is easy to check. "encrypt --cipher idea plain" (no terminal) moves to sit just before the missing-file and closed-descriptor cases, and the comment now names them in that order. "encrypt --cipher" and "encrypt --cipher idea --bogus plain" also swap places. Reordering changes the index suffixes gtest gives the instances. Nothing should depend on those names, but I will check that no filter in the build refers to them.

Next, the merges. `ClosedStderrDoesNotStopTheRemainingFiles` makes its own file only to show that a refused first file and a dead stderr reader do not stop the next one. The write-failure test already has `big`, and it has just asserted that `big.enc` does not exist. So I fold the closed-stderr check into that test as a second child run, with `stderrReaderGone` set, over `missing` and `big`. It expects `kRefused` and then `big.enc` existing. That is stronger than the old check, because the same test has just shown the file absent. The test name now says it also stops no other file.

Likewise, the mismatch and interrupt-at-prompt tests each write a file and run `3des` on a terminal. I combine them on the one file `m`, using two children named `mismatch` and `interrupted`. The mismatch run still checks `kRefused` and the "passphrases you typed do not match" message on stdout. The interrupt run still checks that echo is off at the prompt, `kCanceled`, and echo back on afterwards.

One edge case is that the separate check that the mismatch creates no `m.enc` is gone. Only the final `EXPECT_FALSE(Exists("m.enc"))` remains, after both runs. If the refused run had left an `m.enc`, it would probably still be there at the end, since the canceled run never reaches writing output. That single check covers both, but I should confirm the cancel path does not remove an `m.enc` it did not create.

The tests should still pin down several things:
- the worst exit status across several files,
- no partial output after a write failure,
- a dead stderr not stopping the remaining files,
- a terminal mismatch being refused with its message,
- an interrupt at the prompt restoring echo and creating nothing.

After the change I run the formatter in check mode over the test directory. I expect it to report nothing. I also run the whole suite to confirm the merged tests pass, both alone and in sequence.